The member screen has no way to hand over everything kept about one member, and no way to remove a member together with her visit reports and saved pictures. Deleting a row leaves her files on disk. Salons need both when a member asks for her data or asks to be forgotten. Erasing must say exactly what will go, keep anything that another member with the same name also uses, and refuse on Enter or Escape. The list also has to stay quick with about ten thousand members. Selecting a member must still show her own stored picture.

Today `fillList` builds a list of string rows and passes it to `ScreenParts::fillList`. For every member it calls `MemberRecord::sexWord`, and each of those lookups reads the language file. Listing also used to write every member's picture file at read time inside the table's row reader. At ten thousand members the screen pays for ten thousand file reads, ten thousand row insertions and ten thousand picture writes before anything appears. The table side is moving to a separate reader plus a background picture exporter, so a listing no longer guarantees that a member's picture file is on disk.

For the list, I look up the two sex words once. I turn off updates, set the row count in one step, and fill the cells with the model's signals blocked. The rows already exist, so no row or column changes while the signals are off, and a single viewport repaint at the end is enough. Column 0 gets an empty item and the five values follow. I believe that matches what the old helper produced, but I still need to check it. The sex mapping sends anything other than "0" to the second word, and I should confirm `sexWord` treated other values the same way. Because the background may not have written the picture yet, selection goes through a new `showPicture`. It asks the table to write that one record's picture now and then shows the file if it exists. `changeMember` used to build the path and set the picture directly. It now makes a copy of the record with the stored picture path and uses the same routine.

Both export and erase first need the member's files. Files are keyed by name, so two members can share a folder. `filesOf` reads every number and name pair, collects the names that belong to other numbers, and lets `MemberFiles::find` work out what is hers and what is shared. If the read fails, the open-data failure tip is shown and the action stops. For the same reason the details dialog gets a shared-name check on add and on change, so someone typing a name that another member already uses can be told about it.

Export asks for a parent folder through an injectable chooser, which tests can supply, or through the platform folder dialog. An empty answer cancels. It then writes the record, the stored picture and the files. On failure the tip shows the error; on success it shows the created folder's name. Erase counts visit folders, saved pictures and the total number of files from what is on disk at the moment of asking. The counts therefore match what the erase will actually delete. If anything is shared, the question adds a note that shared files are kept. The question goes through the cautious box with Erase and Cancel, and I expect that box to make No the default. After a successful erase I remove the row from both the list and `m_members` and clear the detail panel. Anything that could not be deleted is listed in a tip instead of the success message.

The layout needs room for two half-width buttons below the eight values. I shrink the picture height from 250 to 220 through one constant and derive the first caption's position from it, keeping the 12-pixel gap. The new button ids, the two slots, the export-folder chooser setter and a `table()` accessor for tests all go in the header.

Tests should pin down three things. First, after the background pictures finish and the file is deleted, selecting the member writes it again with the stored bytes and shows it. Second, erase with no selection gives the select-user tip. Third, with a selection, both Return and Escape leave the list at two rows, and the question carries the name and the counts for visit folders, saved pictures and total files. That case should include another member's files, which must not be counted.